The device file manager handles the device's ERROR_ replies to its own list, format, delete, reboot, upload and download commands poorly. The user gets no plain explanation of the error, and repeated commands may repeat the same message. Downloads can send a request while a reply is still on the RS485 line, which garbles both, and a download that stops getting replies has no recovery. When an upload ends, the window is not told clearly whether the whole file arrived, or why it did not. The wanted outcome is that device errors appear once, in plain words, and that transfers never talk over a reply.

Today the file manager's HandleFileReply answers true only for the nine file replies it knows. It stops the command repeats whatever came in. An ERROR_ reply is not one of the nine, so it falls back to the dispatcher. The dispatcher has no idea which file command the error answers, so the user probably sees a raw code, or nothing tied to the action they took. The upload and download each have their own state, but the class cannot say what a command sent under repeats is waiting for. It also exposes no outcome for an upload, only whether the upload file is still open.

The deeper problem is the line. RS485 carries one transmission at a time. If any request goes out while the device is still sending a reply, both are garbled. The download is the worst case. I want each attempt to keep asking "DOWNLOAD" twice, as the devices have always been asked, and then ask for one part per reply, with every request waiting for the reply before it. A small DownloadStep state (Idle, FirstStart, SecondStart, Part) makes that sequencing explicit. A dedicated tmDownloadReply timer notices when the reply never comes, and DownloadLost then starts a fresh attempt. m_restarts counts those attempts so the count can be seen. Once the restarts run out, FailDownload gives up. m_downloadAnswered records whether any reply came at all since the download began, so a device that never answered can be told apart from one that stopped partway. m_receivedSum sits next to m_expectedSum so the finished file can be checked against the device's sum in OnDownloadFinish.

I could have handled errors per reply type inside each handler, but the error does not say which command it answers. So I record the job instead. BeginJob stores a Job (List, Format, Delete, Reboot, Upload, Download) and a name when a command goes out under repeats. OnDeviceError then phrases the reply in those terms, and HandleFileReply returns true for it only when a file command or transfer is under way. Any other ERROR_ stays the dispatcher's. Repeats create an edge case: the same command sent again gets the same error again. m_toldError keeps the last error reported, so it is logged once rather than once per repeat. The listing also moves into OnListing. m_listAfterWait probably covers the case where the post-reboot wait has to end in a new listing.

For uploads I add an uploadFinished(bool whole, QString reason) signal. UploadWhole fires it with true when the device confirms the last byte. UploadFailed fires it with a Russian reason, such as "устройство не приняло размер файла" or "нет ответа от устройства", and also writes a log line. CloseUpload stays the single place where the file is closed. The window can then report a result and no longer has to infer it from UploadRunning.

The header comment needs rewriting to name the one-request rule and the ERROR_ handling. A fourth timer now exists, so "three timers" would be wrong. The .cpp carries the real work. The window has to connect to uploadFinished. The dispatcher should still get every ERROR_ that HandleFileReply declines. Tests need read access, so I add UploadName, PartResendIntervalMs, DownloadRestarts and DownloadReplyAwaited.

Tests should pin several things. A download never sends its next request while the reply timer waits, and it asks "DOWNLOAD" twice per attempt. A silent device leads to restarts and then a failure, and the count is visible. A repeated ERROR_ is logged once. An ERROR_ with no job under way is not claimed. An upload ends with whole=true, or with the expected reason.